The FTP client works only in active mode: the server always opens the data connection towards us, after a PORT (or EPRT) command. That fails behind NAT or firewalls that block incoming connections. We need passive mode. The client asks the server for a port with EPSV and falls back to PASV when an older server refuses EPSV. It then connects to the server's address on the port the reply names. Replies that name no usable port must fail the transfer with a clear message instead of connecting somewhere wrong.

The reply-parsing code today handles reply numbers, quoted text and accepted-code checks, but nothing reads a port out of a 229 or 227 reply. The transfer side needs one entry point that takes the full reply line and a flag for extended mode. It returns the port and, for 227, the address. I skip the reply code with ParseReplyNumber's End and parse only the text after it. A port of 0 in the result means "no valid port", so the caller has one simple check to turn into an Unreadable error.

For EPSV, RFC 2428 says the delimiter is any printable character, so I accept 33..126 but not digits. I need three identical delimiters after the opening parenthesis, the number, then the delimiter and ')'. For PASV, server wording differs (RFC 1123), so I search for the first digit and read six comma-separated numbers with no spaces allowed. Each number goes through ParseDecimal with a limit: 255 for PASV fields and 65535 for the EPSV port. That rejects overflow such as a twenty-digit port without a hand-written range check. It also rejects a leading '+' on the EPSV port, because the digit scan stops at the sign and takes no digits. Port 0 is rejected in both forms. The address is rebuilt in dotted form only so the caller can report it when it differs from the peer; the connection still goes to the control peer.

The tests should pin down the accepted edges: ports 1 and 65535, a non-pipe delimiter, and a 227 with no parenthesis. They should also pin down the rejections: 65536, 0, overflow, a missing closing delimiter, two delimiters, digits as delimiters, a field of 256, five fields, a trailing empty field, spaces after commas, no numbers, and an empty line. In each rejected case the address must be empty.